When a shape changes in one view, the other views that show the same image should repaint at once and show it correctly. Today some commands only queue a repaint or leave the other views stale. Deleting, reordering, recolouring or showing a shape, and calibrating, can leave a deleted or changed shape visible or hit-testable elsewhere. The asking view's shape layout for input should also stay in step after the others repaint.

Right now CAnnShape::RedrawOtherViews copies m_views and calls DIVRedrawShapeView on each live, shown entry other than the excepted view. Callers elsewhere use item->RedrawViews() or a plain update(), which behave differently. Painting another view can change the list it came from, so each caller should work from a snapshot. Painting can also change what the asking view needs for hit-testing, and nothing here lays its shapes out again afterwards. I want one shared routine, DIVRedrawOtherShapeViews, that takes a snapshot of views and the asking widget. It redraws every live view that is not the asker. If at least one was painted and the asker is a shape host, it asks that host to lay out its shapes again.

RedrawOtherViews then only has to collect the shown views and pass them on. Calibration and RedrawWithItemViews can feed it GetShowingViews. The host interface gains LayOutShapesAgain, and CDicomImageView skips it while s_nPainting is nonzero. A test should check that the asker is never redrawn, that dead pointers are skipped, and that the host's layouts counter goes up only when another view was actually painted.